Pressing Play a second time to stop a running slideshow doesn't leave the slide that was on screen selected. The current selection ends up somewhere else, apparently back where playback started. The toggle should behave like Stop and select the slide that was showing when playback stopped.

In play(), the m_bPlaying() check that turns the button into a stop comes late. Before it, the code calls stopVideoPreview(), posts kNotifyStopPlayingMusic, runs some setup on the project and director, and checks the minimum slide count, which can raise the "no photos" alert. The comment I want says something in that path rewinds the player, probably the director's current frame. So by the time stop() works out which slide was on screen from the player's position, it finds the start slide, not the one being shown. A second press on a project below kMinimumSlides would also show the alert instead of stopping.

The fix is to check m_bPlaying() first and return straight after stop(). Patching stop() to remember the frame would not help if the rewind comes before it. I still need to check that stop() handles the video preview and music itself, because the toggle path now skips those calls. The test should start at slide 0, move the director into slide 2, press play again, and expect playback off with index 2 selected.